When a stub listing (`/l`) goes to a consumer that reads its output slowly, another process cannot write to the database until the listing finishes. With the default rollback journal, a writer that waits a couple of seconds for its lock gives up with "busy" while our tool sits blocked on a full pipe.

A listing should never keep a writer out for longer than one read. It should also show each stub as the file is at the moment that stub is reached. This matters because other programs write to these databases while we survey them.

In a rollback-journal database, a reader's shared lock stops any other connection from committing. I believe the listing walks the notes with one statement open and prints each line as it steps. If so, the read transaction stays open whenever `fwrite` blocks on a full pipe. A slow consumer can then hold that lock for as long as it likes. Any writer's busy timeout expires, and the writer fails.

Switching the file to WAL is not something we should do to a user's database. Reading the whole listing into memory first would free the lock sooner. It would still print a stale picture, and it could use a lot of memory for large files.

The shape I want is as follows. Take the set of stubs once, in a short read, and release it. Then look up each stub's details only when its line is due, in a read that ends before anything is written. No transaction then spans an output write. This also gives the behaviour the task describes: a stub's type reflects the file at the moment that stub is printed. A note inserted after the stubs were gathered does not appear, and the count stays the number gathered. A stub that vanishes or changes between gathering and lookup needs a look in the listing code. I will check how that case is reported rather than assume.

The test needs to force the tool to block on output. I plan 6000 stubs, since that many lines fill a pipe long before the last one is printed. The test's output watcher stops reading for 500 ms once output starts. Then, from another connection with a 2-second busy timeout, it does two things in one exec: it changes the last stub's class to 4 and inserts note 99999.

The test should pin down four things. The write returns `SQLITE_OK`. The full output matches exactly, with every stub a Document except the last, which shows as Form. The inserted note does not appear, and the count line reads 6000. The exit code is 0.

The file is made with `make_notes_db` in rollback-journal mode on purpose, because that is the mode where readers keep writers out.